The frontal solver keeps its stored equations, statistics and memory budget in hidden file-level globals. Because of that, two solves cannot keep separate factors, and tests have to reset shared state around each case. Each run, and each test, should own its solver state, so that solves stay independent and can be reused or released explicitly.

Today the run driver calls the free functions frontal_release() and frontal_last_stats(). Those act on globals in the solver file, chiefly g_store, g_stats, g_factor_stats, g_work and g_budget. Anything that solves shares one factor and one budget, so the tests have to call frontal_release and reset the budget in both SetUp and TearDown. The solver file now gathers that state into a FrontalState that a FrontalSolver owns, and the run state probably carries one as st.frontal. In the driver I need to release through st.frontal, both in finish and at the start of run_analysis, and read elimination_seconds and refinement_steps from st.frontal.last_stats().

The release at the start of run_analysis stays. A RunState may be reused, and a fresh run must not pick up a stored factor from an earlier one. frontal_solve still takes st, so it can presumably reach st.frontal itself, but that call site still needs a look. Tests should check that each solver reports its own stats and its own reuse flag, and that the budget set on one solver spills as expected without any global reset.